The one-shot AES-CBC encrypt and decrypt calls are written twice, once in the Windows CNG backend and once in the OpenSSL backend. Each copy has its own argument checks, output-size arithmetic and buffering, and each reaches into its own context internals. They can drift apart, and a fix to one is easy to miss in the other. I want a single one-shot implementation that both platforms share, with the same results, errors and output lengths as today. Padded round trips over several blocks, and over lengths that are not block multiples, should be covered by tests.

In this backend, `cbc_once` validates `out_length` and `in`, then computes `need`. That is the next whole block above `length` for padded encryption and `length` otherwise. It returns `CRYPTO_ERR_SPACE` if `out_capacity` is short, then opens a context with `crypto_aes_cbc_begin`. It bypasses the piecewise API for the bulk. It calls `crypt_blocks` on `ctx->key` and `ctx->iv` straight into `out`, sets `ctx->total` by hand, and sends only the remainder through `crypto_aes_cbc_update` into a two-block scratch buffer. For a padded decryption whose length is an exact block multiple, it holds back the last block so the finish can strip the padding. The OpenSSL copy does the same job differently: it loops `EVP_CipherUpdate` over slices and also bumps `ctx->total`. Neither copy has anything that needs backend internals beyond speed and convenience, and the duplicated preamble is identical.

The public contract is already expressed by `crypto_aes_cbc_begin`, `crypto_aes_cbc_update`, `crypto_aes_cbc_finish` and `crypto_aes_free`. So I am deleting both per-backend copies and writing `cbc_once` and the two exported wrappers once, in a shared source file, over those calls only. The header comment then says the one-shot calls are built over the piecewise ones in crypto.cpp. I am not keeping a fast path per backend. That would bring back the coupling to `ctx->key`, `ctx->iv` and `ctx->total` that makes the copies fragile. I am also not adding a new backend hook, because the existing four calls suffice.

The shared version must keep the same checks and the same `need`, and it must not write past `out_capacity`. I still need to confirm how each backend's update bounds its own output. A padded decrypt holds its last block in the context, so update yields less than it consumes. The finish for that case can produce up to a block, so it should still land in a one-block scratch and be copied after `written`. Zero-length input with a null `out` must still pass when `need` is zero. Every error path must free the context and leave `*out_length` at zero. Errors from begin, such as a bad key length, should come back unchanged.

The existing test covers lengths 0, 15, 16 and 17. I am adding 48, which is several whole blocks and gets a full padding block in encryption, and 100, which is several blocks plus a partial one. Both check the padded size and a round trip. That exercises the multi-block path that the old direct `crypt_blocks` and sliced-update code handled and that the shared code now routes entirely through update.